The expert-tools test that runs identify behind a flight controller and a SimonK linker saves a screenshot named "tools-<name>-expert-page", but that picture does not reliably show the Expert tools page. The wanted outcome is that the test opens the main window's Expert tools tab and captures it once it is visibly drawn, so the saved picture documents that page.

Right now the test takes the first QTabWidget it finds under the window and calls setCurrentWidget with a child named frmExpertTools. With more than one tab widget in the window, that first match may not be the main page control. Also, setCurrentWidget does nothing when the widget is not a direct page of that tab widget, which is probably the case if frmExpertTools is nested inside a page. On top of that, the expert-page screenshot is taken inside the callback that handles the compare-results list, after the list is resized. By then a modal dialog may be covering the window or the focus has moved, so the picture is unlikely to show the expert page.

I'll look up the tab widget by its name, pgcMain, and select the tab whose text is "Expert tools". That keys on what the user actually sees, not on how the widgets are nested. I still need to confirm that this tab label is the current wording. Next I call processEvents so the tab switch is painted, and only then take the expert-page picture, before the flash is read and identify runs. The compare-results picture stays inside the callback. If no tab matches, nothing gets selected and the picture comes out wrong without the test failing, so asserting that the tab was found could be worth adding.